Every S3 stat callback that records a directory's own "." entry must guard that call against allocation failure itself, usually by building a "name + /" string inside its own try/catch. The guard is repeated in many places, and a caller that forgets it lets a bad_alloc escape into libs3. Holding the "." entry should report out-of-memory on its own, so that callbacks can simply pass along what it reports.

Today vorlan_i_s3_stat_hold_dot returns void, and each caller supplies the inode text. In this file, vorlan_l_s3_stat_head_dir_properties wraps the call in a try/catch that maps bad_alloc to vorlan_i_s3_stat_out_of_memory. vorlan_l_s3_stat_list_dir_callback does the same, and it also builds a std::string prefix from request.key plus "/" so it can compare against contents[0].key and hash that text. Callers in the other file repeat the pattern. I want the helper to own the allocation and the catch and to return an S3Status. It should also take an optional suffix, so that callers needing "key/" no longer build the string themselves. Callers in the other file that are not wrapped must check the result.

With the string gone from the list callback, I compare the first strlen(key) characters with strncmp and then require '/' at index length. After a match over those characters that index is in bounds, since at worst it holds the terminator, so the test matches the old prefix comparison. Hashing key plus "/" inside the helper gives the same inode text as before. I also add an early return when nothing lies below the key and there are no common prefixes, returning S3StatusOK. A test should check that the "." inode is unchanged for the head-dir and list paths. It should also check that a key which is only a string prefix of a listed name, such as "a" against "ab", does not count as a directory.